When the app starts a clean, it records the ids of the items it is cleaning as views into item data. That data is kept alive only by the completion callback, so the record is only as good as that callback's lifetime. Building the set of removed ids after a large clean also happens on the UI thread. When some items are filtered out, both the original and the filtered lists stay in memory. I want running cleans to own what they claim. No item should reach two cleaners, and an item given twice in one request should be cleaned once. The per-item bookkeeping should move off the UI thread.

Today `CleanupModel::clean` wraps the given items in a shared vector named `given`. It inserts each item's id, as a `string_view`, into `cleaningIDs_`, and records which positions it claimed. If not every item was claimed, it copies the claimed items into `fresh`. The `store` continuation keeps both `given` and `fresh` alive, because the views in `cleaningIDs_` point into `given`. Nothing else owns that memory. So the claim set is only valid while the continuation exists. When the continuation finishes, it erases the ids of `fresh` from the set.

The continuation also does the heavy work on the main thread. It builds a `failed` set from the report's failures and a `refused` set from `skippedProtected`. It then walks every item to build `handled`, and only after that drops the items from `results_` and `unlisted_`. For a large clean that is a full pass plus set building on the UI thread. The pass only needs the report and the items, and both are available in the worker.

I will replace `cleaningIDs_` with `runningCleans_`, a vector of shared pointers to each running clean's items. A clean then owns what it claims. That is sturdier than views tied to a lambda capture. To filter a new request, I build a local `seen` set of views from every running clean's items and add the new items to it. An id already present, whether from another clean or earlier in the same request, marks that item to be dropped. This keeps today's behaviour for duplicates within one request, but it stays explicit now. If anything is dropped, I copy the kept items into a new vector and swap it into `once`. The old vector and `seen` go to `releaseOnPool`, so only one list stays in memory. Rebuilding `seen` on every call costs time in proportion to the items of the running cleans. Usually there are few of them, so I accept that instead of maintaining a second structure that would need to stay in sync with `runningCleans_`.

The worker lambda will return a small `Cleaned` struct holding the report and a shared set of removed ids. It computes `failed`, `refused` and the removed set right after the cleaner returns. The removed set must view the ids in `once`, not in the report, because the report is moved out later. `once` is captured by both the worker and `store`, so those views stay valid. `store` then only flushes progress, drops the items from `results_` and `unlisted_`, and numbers the removals in `removedAt_` when scans have started. It removes its entry with `std::erase(runningCleans_, once)`, releases the set and the items on the pool, and publishes the report. The ready-future path for an empty request stays as it is.

The header has to change too. `cleaningIDs_` goes, and `runningCleans_` comes in with a comment saying it holds the items of the running cleans. I should check that nothing else in the model reads `cleaningIDs_`. The entry must be pushed only after the empty check, so that an empty request never sits in the list.

A test should start two cleans that share items and check that the second clean only gets the items the first does not hold. It should pass one request containing the same id twice and expect a single clean of that item. It should also check that failed and refused items stay listed while cleaned ones leave the list, and that an item can be cleaned again once the earlier clean has finished.